The memory reserve must keep lending blocks to destructors that need to allocate while it still holds blocks, however many small allocation failures came before. A run of separate small failures, each mended by one block, should not leave the next destructor refused. If it were refused, cleanup during low memory would fail with blocks still unused. I want a test that pins this down.

The existing MemoryReserve tests cover a large failed allocation that leaves blocks for destructors, and back-to-back failures that may spend everything. Neither covers separate small failures that each take one block through lendOrThrow, followed by a destructor that allocates. I suspect the reserve's lending decision depends on how many failures came before, rather than only on whether blocks remain. If so, a destructor could be refused while blocksHeld() is still well above zero. I'm not sure of that yet; I'll check how the lending decision is made. Either way, the behaviour deserves a guard.

The test starts from a full reserve and requires more than five blocks. It makes four lendOrThrow calls, each with a pause of about 50 ms, so the failures look apart in time rather than one burst. The pause needs chrono and thread included. It then checks that exactly four blocks were spent and destroys a LendsWhenDestroyed. That destructor must be lent a block, leaving full minus five. On failure, the message reports how many blocks were held, so a refusal with blocks remaining is obvious. If this test fails, the lending rule itself needs fixing.